Today the only way to print the activity log is to hand an RTF copy to whatever program the desktop uses for RTF. If nothing opens it, the teacher cannot print, and the entries are cut across page breaks. vek should print the log itself through its own print dialog, to any printer or to a PDF, with a title and page numbers, and without splitting an entry across pages. When the teacher asks to delete after printing, delete only what was actually printed, so entries other computers add while the dialog is open are kept.

Right now imprimer_journal writes a closed copy, launches it with lance_document, and reports an error if nothing opens it. That ties printing to a program outside vek. I want a path that goes through the Imprimante seam instead, so tests can script the dialog. document_journal builds a DocumentImprime with a title and a page word. It splits the decoded text into blocks at "viewkind", because every entry starts with \viewkind4, and each block stays on one page. imprimer_journal_direct returns an ImpressionDirecte that keeps the read error, the print outcome, the delete error, and the change and supprime flags.

Holding the lock while the dialog is open would block other computers from logging, so I take the lock twice: once to read the bytes, and again after the dialog only if the outcome is Imprime and deletion was asked for. On the second pass I check four cases. A log that is already gone counts as deleted. Identical bytes mean I delete the file. If the printed bytes are a prefix of the current log, I rewrite it as a fresh prologue followed by the new tail. Anything else sets change and leaves the log alone. Tests should cover Annule and Echec leaving the log untouched, deletion, keeping the appended tail (using the pendant hook), and a log rewritten by someone else.